A connect that has to wait on the network leaves the calling thread idle during the TCP handshake. Callers have other slow work that could overlap with it, such as loading the TLS libraries. I want a caller of the TCP connect to be able to hand over work that runs once while the connect is still pending. That work's time must count against the connect's time-out, not extend it. A connect the peer never answers should fail with "Connect timed out." as soon as the work ends, if the time-out has passed by then. A connect that completed in the meantime should still succeed.

Today the socket-level connect switches the socket to non-blocking mode, starts the connect, and on WSAEWOULDBLOCK calls WaitConnected. That function takes its own start time and polls in steps from ConnectWaitStep until the time-out. Anything a caller does before or after the connect adds to the total time, so overlap is impossible. I plan to take the start time just before connect() and run the caller's work after the connect has started. The work runs both when the connect is pending and when it completed at once, but not when it failed at once. WaitConnected then gets that same start time. If the deadline has already passed when the wait begins, it does one poll with a zero step before giving up, because the handshake may have finished during the work. It returns kConnectTimedOut only after it has looked once. The work might also touch the socket layer, so I save and restore the thread's last error around it; otherwise a failure inside the work could be reported as the connect's error.

The higher-level ConnectTcp helper this file tests probably needs to accept the work and pass it down to ConnectSocket. That path, and the IPv6 overload, still need a look.

The new test here pins the end-to-end timing. It fills a loopback listener's backlog until a connect of 100 ms times out, which shows the queue is full. It then calls ConnectTcp with a 300 ms time-out and work that sleeps 1000 ms. The expectations are the timed-out message, exactly one run of the work, and an elapsed time of at least 1000 ms but under 1300 ms. That range shows the work's time was counted against the time-out rather than added on top. The queued sockets and the listener are closed at the end.